The node daemon alone knows its own NMT state and what it has observed of other nodes' heartbeats. These are kept in the volatile values "CANopen/Node State" and "CANopen/CANopen NMT Nodes Status". When the object-dictionary server restarts, it loses both. Once the daemon reconnects and follows change notifications again, the dictionary keeps showing stale or default values. After a restart the daemon should write both again, and it should write its starting state as soon as it comes up. Users and tools reading the dictionary then see the real NMT picture.

The NMT slave writes "CANopen/Node State" after each NMT command and updates "CANopen/CANopen NMT Nodes Status" from the heartbeat monitor. Both are volatile subindexes, so a server restart clears them. The daemon already reconnects and logs "Change notifications are followed again", but it only writes these values on a change. A node that stays stopped, or a peer that stays lost, is therefore never written again. The starting state likewise appears only once something moves it.

I plan to give Nmt a subscription to a "followed again" signal, alongside its connection, cache and channels. When the signal fires, Nmt rewrites its current state and the status of every watched node. At start it writes the state it begins in. Polling the server for lost values would be the other route, but the reconnect path already knows exactly when the server has been followed anew, so reacting there is simpler. The NMT unit test has to pass the subscription. Its start_nmt should wait until the starting state is written, so that later assertions do not race that first write. The test also needs a way to clear a key the way a restarted server would hold it, which is why the nodes-status setup moves into its own helper.

At the node level, the test watches node 0x20 with a 100 ms heartbeat time and waits for state 5. It then sends one heartbeat followed by a stop command, and waits until node 0x20 reads 4 and the node state reads 4. It waits for the AOF buffer to drain, restarts the server, and waits for the "followed again" line. The test then checks that both values come back as 4. That pins down the start write, the restore of our own state, and the restore of a peer's lost status.